The GraphScale struct names its fields in PascalCase (PotMin, CapScale, PenUp and so on). The surrounding code, such as AxisLabels' potMin and AxisControls' width, uses lowerCamelCase. Rename the fields to match so the codebase reads consistently, with no change in behaviour.

GraphScale holds the axis limits, the pixels-per-volt and pixels-per-farad scales, the unit factor and decimals, and the smoothing and pen state. Its members are capitalised. The code that uses them already writes lowerCamelCase members, for example labels.potMin, c.width and c.graphType in scaleAxes, and m.pointPeriod in drawPlotBackground. So expressions like s.PotMin = readNumber(c.potMin) mix the two styles on one line. The fix is a pure rename to lowerCamelCase: potMin, potAxisMax, capUnitFactor, dampingComplement, smoothedValue, penUp and the rest. Types, default values and the field comments stay as they are.

Because the struct is plain data with no accessors, every use has to change along with it. That covers scaleAxes, drawPoint, drawPlotBackground, and the tests that set or check scale fields directly. Other readers, such as the main window that owns the struct, probably need a look too. Nothing should behave differently, so the existing ScaleAxes and Report tests, with only their field names updated, are the check. If they compile and pass unchanged in their expectations, the rename is complete.